Add-in menu items reject shortcuts written the usual way in older add-ins. They only accept modifiers in one fixed order, and they do not know "^C" as Ctrl+C. A shortcut like "Shift+Ctrl+K" should read back as "Ctrl+Shift+K". Text that does not name exactly one key should still give no shortcut. This covers a repeated modifier, a missing key and a two-key chord.

Separately, when the same add-in file name is found in the user's folder and in an install folder, only the user's copy should load.

Today the menu item test checks only two cases: "Ctrl+K" reads back unchanged, and "Nonsense+Q" gives an empty shortcut. The setter probably hands the text straight to Qt's key sequence parser. That parser has its own ideas about order and separators, and it knows nothing about a caret meaning Ctrl. Add-ins written against the older class library use both forms, so their items end up with no shortcut or a wrong one. I want the setter to take modifiers in any order, accept "^" for Ctrl, ignore case ("ctrl+shift+f5"), and always read back in Qt's canonical order.

I will parse the modifiers myself instead of trusting the parser with the whole string. I split on "+", map each leading part to a modifier, and give the parser only the last part as a single key. The other way would be to keep calling the parser and normalise its output. That doesn't help with "^C", and it can't tell a repeated modifier from a valid one. So "Ctrl+Ctrl+K" must give nothing, and so must a bare "Ctrl+" with no key. "Ctrl+K, Ctrl+L" is a chord and must also give nothing, because an item takes one key. "Ctrl++" has to stay the plus key and not count as an empty part.

The test becomes a table of typed and expected text. I run it in a loop and stream the typed text into each expectation, so a failure names its row. The rows cover every case above except "Ctrl++", plus a plain "F1".

The add-in side is a second, related need. Listing the same folder twice already counts once, but a different folder holding a file of the same name loads it again. The test copies the good add-in into an extra "installed" folder, listed after the user's folder. The expected names stay the same, five entries with one "f_good.so". The test then checks that the surviving path is in the user's folder, compared against that folder's canonical path, since the fetch probably returns canonical paths. The load count of 2 stays unchanged, which shows the duplicate was never tried.